The graphics print log insert picks its own key from the sequence with nextval. The server now assigns keys to rows inserted without one. The client should stop choosing the key for korbe_pcp.arquivos_grf_impressao and let the server fill it in. This keeps key handling in one place and in step with the other tables.

Today LogEnvioSql lists id_arquivos_grf_impressao and fills it with nextval('korbe_pcp.sq_arquivos_grf_impressao'). The server already fills DATA_IMPRESSAO and USUARIO_IMPRESSAO, as the comment says. Across the project, keys are moving to the server, which probably uses an insert trigger that gives the next key to a row that arrives without one. The same thing happens in the anomaly history insert. Drawing the key on the client skips that path. It could also clash with keys the server hands out to the session through korbe.proximo_valor.

So I drop the key column from the column list and drop the nextval from VALUES. I keep the other columns and bind names as they are: id_arquivos_grf, descricao_pacote, nome_arquivo, estacao_trabalho, porta_impressao. I update the comment so it says the server also fills the key. The permission tests that insert into this table need the same change. They should insert without a key, and the author/time check should still return OPERADOR with a non-null data_impressao. I should still look over any other callers that build this insert by hand.